When the wanted settings include a value the device will not ask for in its current mode, the diff quietly drops it. One example is a channel's terminal name, which is only asked with COM-port control in the disconnect mode. A write then looks clean and a dry run shows nothing, even though the value was never stored. Such changes should stay changes. A dry run should say the device will most likely not ask for them and name the mode. After a real write, whatever the device never asked for should be reported as not written, never as confirmed.

Today Diff builds a section state from the current values overlaid with the wanted ones. It calls Asked(row, state) and skips any row the device would not ask for. That means the model decides on the device's behalf. If the prediction is wrong, or the user simply wants a value the mode hides, the change vanishes without a word. The existing test even asserts that Diff comes back empty for a lone Terminal_name edit. I want the device to be the authority. Diff should keep every writable change. The session's Apply result should say which keys were never asked, and the report should name those as not written.

Keeping the prediction inside Diff is not the answer, because it throws away information. The prediction still has a use, but only for dry runs, where there is no device answer yet. So I will move it into its own header as ExpectedToBeAsked(change, current, wanted). Next to it go TakeNotAsked, which splits the changes by the keys the device reports as not asked, and NotAskedLines, which words those changes with the mode. The CLI's PlannedChanges will list unasked changes separately and leave them out of the after-state. The apply path will run CheckApply only on the asked changes. If nothing was asked, the usual lines get cleared, and the result counts as unclean whenever anything went unasked. The GUI needs the same handling, with the not-asked keys kept from the write report.

The test should pin down several things. A lone Terminal_name edit yields one change and is predicted as not asked. Adding DisConnMode 40 yields two changes, with the terminal name now predicted as asked. TakeNotAsked with that key leaves one change on each side. NotAskedLines gives two lines, and the second names the channel with its connect and disconnect mode.